The PNG export writes each page by copying the builder's page file byte for byte, on the assumption that page files are PNG. The page files should be free to use another format, so the PNG export has to produce real PNG files whatever the page files hold.

Right now renderPages reads report.pagePath(p) with readWholeFile and writes those bytes to pageN.png in the target folder. A comment says the page files are already PNG. That holds only while the builder stores its pages as PNG. The builder's tests now speak of page files, not PNG files, and the blocker file in them ends in ".page". The header also drops kPageFileQuality. So the page file format is becoming its own thing, and a raw copy would put non-PNG data under a .png name.

Instead, I'll ask the report for the decoded page with pageImage(p), encode it with encodeImage(..., "png") from image_file.h, and hand the resulting QByteArray to writeFileAtomically as a string_view. If encoding fails, it returns no bytes, so it falls into the same "cannot write" failure path a failed read did. The error code is still 0 in that case, so no description is added. A test should check that each exported file decodes as PNG at the page's size.